The PDF option records are hard to maintain because many fields carry placeholder names such as m_value18, m_flag43, m_texts2 or m_b1 and m_i6. The names say nothing, and some numbers look like meaning that isn't there. Comments also point at numbered steps and bare string numbers. The fields are kept only so that the stored records read and write correctly, and nothing else uses them. Please name and document them for what they are. The stored byte layout, the default values and the comparison behaviour must stay exactly as they are.

Today CPdfExportOptions keeps a scattered set of members: m_flags1[8], m_value18, m_flags2[2], m_value21, m_value22, m_flag23, m_value24, m_flags3[2], m_texts[2], m_texts2[2], m_moreTexts[3], m_flag43, m_flags4[3], m_flag49 and m_unstored. CPdfGridSettings has twelve members, m_b1 through m_i10 to m_b12. Write, Read, SetDefaults and operator== all name each member one at a time. Only their place in the byte stream matters. The one exception is m_moreTexts, which SetDefaults leaves alone and ReadOrDefault clears by hand. For the grid, the first byte also decides whether Read falls back to defaults.

The numeric suffixes are the real problem. They read like field indices, but nobody can trace them to a meaning. So I'd rather say plainly what is true: these are flags, values and texts that nothing reads. The three texts get a name for their one distinct behaviour, being kept on reset. I'll group the export-option flags into one 18-byte array, the ints into a four-int array and the texts into a four-string array. Then I'll write the stored order once, in a header comment. The serialisation code indexes into the arrays in that order. I won't just rename each member one by one, because a dozen "unusedFlagN" names would be as opaque as the current ones. An array with a documented order makes the layout the only thing to check.

The risk is moving a byte. The order has to stay as it is: flags 0 to 7, value 0, flags 8 and 9, values 1 and 2, flag 10, value 3, flags 11 and 12, texts 0 and 1, the symbol font, texts 2 and 3, the rich texts, the kept texts, flag 13, the table, flags 14 to 16, the columns, flag 17, then three zero bytes. The version branches for the table (version 3 and up) and the columns (version 4 and up) don't change. The default flags come from the current values concatenated: {1,1,1,1,0,0,1,0} then 1,1 then 0 then 1,1 then 0 then 1,0,0 then 0. The values stay 0, 2, 20, 30. The fixed 37 in GetSize still matches: 18 flag bytes, four 4-byte ints and three zeros. operator== has to compare all four unused texts as well as both arrays, so equality stays as strict as before.

For the grid, the nine bytes become {1,0,3,10,0,5,100,1,101} and the three ints {0,255,0x00FF00FF}, in the read order. With every default now in member initializers, SetDefaults can assign a fresh default-constructed object rather than repeat the list. That works as long as the class holds nothing beyond these two arrays, which the header suggests. Read still checks the first byte after the full read and the two skipped bytes, and still fails on a short stream.

Other things move with this. In CPdfData::Read, the step numbers in the comments go, since they aren't referenced anywhere. The header comments that cite bare string numbers should name the resource IDs. CGraphicOutputParams has the same kind of letter-suffixed members, so it gets the same treatment. One thing there needs care: its second pair keeps its value across SetDefaults and must not be reset. The tests that touch m_moreTexts, m_i6, m_b12 and m_pairH need the new names.

The tests should pin the byte layout: a default record must round-trip and still produce the same size. The damaged-record case must still end equal to a new record, with the kept texts cleared. The grid test must still show that a zero first byte restores 255 and 101, that a nonzero one keeps the read value 9, and that 22 bytes fail.